On the analysis screens, pressing Enter in the title box or in a screen's own fields closes the dialog or starts an analysis. Enter should move on to the next control, or press the button that has focus. A field a screen checks should be validated before "分　析" analyses.

The analysis screen is a QDialog. Enter in a QLineEdit probably reaches a default or autoDefault button, which closes the screen or runs btnAnalizeClick before the user is done. Besides the protected buttons, subclasses only get extraLayout, loadExtra and takeExtra, so they have no shared way to have their fields checked when focus leaves them. I want a FieldExits object on the base screen, created in the constructor alongside m_spec and m_plot, with Enter-clicks-buttons switched on. txtTitle is registered with it. A protected exits() accessor lets family members register their own fields, such as the regression's level boxes. I prefer this to each subclass overriding keyPressEvent on its own.

There is an edge case. Clicking "分　析" while a registered field still holds focus must check that field first, so btnAnalizeClick calls checkFocused and returns when the field is refused. The regression screen still needs a look to register its boxes. A test should press Return in txtTitle and check that the screen stays visible and that focus has moved off the title.